The computer-match tests depend on wall-clock time and are flaky. The thinking scene warms up for several frames before asserting that the computer is still thinking. On a fast machine the level-5 search can already be done by then, so the test fails. Slow machines hit the fixed frame limits when waiting for results. The tests should check "thinking" exactly when it is guaranteed, and should wait long enough for search results on any machine.

Today `thinkingScene` calls `d->warmUp()`, which probably runs a number of frames, and then expects `engine->thinking()` and the 考え中… text. Whether the search is still running after those frames depends on how fast the engine is. The waits have the opposite problem. `runUntil` defaults to 600 frames and the no-legal-action notice loop gives up after 200 frames, so a slow run can exhaust them before the result arrives. The screenshot test shares this: it sleeps 16 ms per frame and plays 20 or 30 frames before asserting thinking. The dependable fact is that the search starts inside a frame's update and its result is taken only by a later update. So the first frame that starts it always shows it thinking.

I'll drop the warm-up in `thinkingScene`. Instead I set `game().mouse.warmUp = 10` directly, so the next frame's click still counts, and run a single frame before asserting. That checks thinking at the one moment it is guaranteed, rather than tuning frame counts or sleeps. The waits only need to be generous, because they stop as soon as their condition holds. I'll raise them to 5000 frames in `runUntil` and in the notice loop. In the screenshot test I'll remove the sleeps, play 1 frame before asserting thinking, and allow 5000 frames for the hint. I still need to check whether anything else calls `warmUp()` while expecting thinking afterward.